The read-ahead font loader opens files in two places. One is the tester's loop in ForEach, where the tester opens a file itself or reads ahead while a helper is busy. The other is the helper threads. Each place guards the opener against an exception on its own: a local lambda in ForEach and an inline try/catch in Help. The two copies must stay in step, because either path should treat a failed open, such as running out of memory for one font, as "no font here". I want one shared piece of behaviour so the paths cannot drift apart.

Right now ForEach builds a lambda named open. It calls m_open and turns any std::exception into an empty CFontHandle. It is used both when the tester reads its own file and when it reads a file ahead while a helper holds the current one. Help repeats the same idea by hand. It default-constructs a CFontHandle, calls m_open inside a try, and swallows std::exception, with its own comment. The two versions behave alike today, but nothing ties them together. If the failure policy changes, for example which exceptions count or what gets logged, one path could be updated and the other missed.

I'll make it a private const member, Open, declared in the header next to Help. Both ForEach and Help will call it. A member function suits better than keeping the lambda, which only lives inside ForEach and can't reach Help. Open only reads m_open, which is const, so it can be const. Both paths already call it outside the lock, which matters because opening a font is slow I/O and must not hold the mutex. The comment moves to the one shared spot.

Behaviour should not change. A test worth having gives the reader an opener that throws for one chosen path. It should then check that ForEach hands the tester an empty font for that index and a real font for the others, whether a helper, the tester, or the tester reading ahead did the opening.